When a write purge waits for the write thread, it also runs queued notifications, such as a receive handler or a drain notice. If one of those handlers closes the port, the purge goes on using a write thread and a device that have already been released. The result can be a crash, a hang or a spurious error. Calling PurgeWrite from that situation should simply end quietly: the port closed, OnClose raised once, and nothing shown to the user. Two guarantees also need to be pinned by tests. Large writes to a slow peer must arrive complete and in order, and purged bytes must never reach the line while later writes all do.

Today `PurgeBuffers` calls `FWriteThread->PurgeWrite()` straight through the member whenever the mode touches the write side, and then calls `Watch(FHandle->PurgeComm(Mode), ...)`. While the write thread acknowledges the flush, this thread keeps serving hand-overs. One of them can be an `OnRxChar` that calls `Close()`. Close tears down the write thread and releases the device. So when `PurgeWrite` returns, the object it ran on may already be gone. The later `PurgeComm` then runs on a closed handle and probably raises through `Watch`, which is exactly the kind of error text the user should not see.

My fix is to take a local `std::shared_ptr` copy of `FWriteThread` before calling `PurgeWrite`. That keeps the thread object alive for the length of the call even if Close drops the member. Afterwards I check `Active()` and return early if the port closed meanwhile, so the device purge is skipped. I considered blocking Close while a purge is in progress, or holding hand-overs back during the purge. I reject both. Closing from inside a handler is an existing, tested behaviour, and serving hand-overs during the wait is probably what keeps the write thread from deadlocking on its own drain notice. The read-only purge mode never reaches this branch, so it does not change.

The same effort tightens writes to a device that has gone away. `WriteBuf` should return 0 rather than queue or raise. So `WriteData` needs to tell apart queued, full and gone instead of returning a bool. `DirectWriteBuf` should stop at a vanished device and keep the bytes it already sent. The unplug test therefore changes to expect `WriteChar` to fail.

For tests in the write-path file, the first reproduces the hazard. `QueueBothHandOvers` leaves a receive hand-over and a drain notice pending, and the receive handler closes the port. `PurgeWrite` runs under a `TWatchdog`, so a hang shows up as a clear exit rather than a stuck run. The test then checks that the port is inactive, OnClose fired exactly once, and `Shown` is empty.

I also want a regression net for the write loop itself. I send 256 KiB in blocks of 1000 to a `TPeerReader` that I construct with 512 and 300, which I take to mean a small, slow reader. That is several times what the pseudo-terminal holds, so the write loop hits refused and partial writes repeatedly. I fill the data with a position-dependent pattern so that lost, repeated or reordered bytes are detectable. Before each block I wait for `WriteBufFree` to cover it, and I keep waiting for the peer while bytes still arrive. That needs `<algorithm>` for `std::min`.

The third test runs 30 trials. In each, a write has gone out and its drain notice holds the write thread. I queue "purged", call PurgeWrite, and then write ">". Across all trials, the peer must see exactly the concatenation of the kept pieces. The fixture needs `WaitUntil`, `QueueBothHandOvers` and `TWatchdog` added alongside.